Reminders have two time-zone problems. On a night when the clocks go back, a reminder that falls in the repeated hour fires an hour early: in New York on 2 November 2025, "300 minutes before sunrise" lands at about 01:2x EST, but the reminder goes off at the earlier 01:2x EDT. Reminder texts also state times in whatever zone the app is currently showing, not the zone of the place the reminder was computed for. Reminders should fire at the event's true instant, and their texts should give times in the reminder place's own zone and name that place.

Today the manager builds each request from a fire time given as wall-clock date components plus a zone identifier string. The trigger's instant is then rebuilt from that clock reading. For most of the year this round trip is harmless. In the hour that repeats on a fall-back night, though, the reading 01:2x names two instants, and it probably resolves to the first one, the EDT one. That makes the reminder fire an hour before the sunrise offset it was computed from. The trigger already carries dateComponents and a timeZoneIdentifier, so the fix is to keep the computed Instant as the truth all the way into the request. The components and zone stay as descriptive fields, and fireDate() must give back the instant rather than re-derive it from the hour.

The second problem is the text formatters. They follow the process default zone, and in the app that zone tracks the place on screen, not the device's fix. If someone browses a place in Brazil while standing in London, the body says "Sunset will occur at" followed by a São Paulo clock time. The zone should instead come from the fix's own coordinate, through the shared TimeZoneLookup. It falls back to TimeZone::defaultZone() only when the coordinate is invalid or no lookup answers. The time and date formatters both need that zone. The trigger's timeZoneIdentifier should name it too, so Europe/London in the London case. While I am there, the body should name the place: the nickname if there is one, else the locality, else the formatted address. An empty name should mean no place is mentioned. notificationContentForType has to go through the same path, so scheduled texts and texts made on demand agree.

I prefer the lookup over tying the texts to the default zone at a different moment. The default zone is UI state, and reminders are about where the user is. The lookup is also what the calendar code already uses to pick a zone per place.

In the tests I need a way to force the place's zone no matter what the coordinate is. A small RAII helper, ScopedPlaceZone, does that. It installs a TimeZoneLookup that always answers with one named zone, and it puts back the previous shared lookup on destruction, so other tests are untouched.

The fall-back test sets both the lookup and the default zone to America/New_York, puts the position at New York, and starts the clock on 1 November. It stores a daily reminder 300 minutes before sunrise. It then looks for the pending request whose fireDate is within a second of sunrise minus 18000 seconds, and checks that its components still say hour 1. Asserting on the instant, not only the hour, is what catches the one-hour slip. Delivery is checked too: after authorizing and letting the centre go idle, the reminder is not shown one minute before its instant and is shown at it.

The text test sets the place zone to Europe/London and the default zone to America/Sao_Paulo, with placeName "London". It expects timeZoneIdentifier "Europe/London" and a body built from the London hour and minute of that sunset, formatted as "Sunset will occur at %02d:%02d in London.". It also checks that notificationContentForType gives the identical body for an event starting at that sunset.